A stencil that a layout or clipping node owns, kept outside its child lists, does not reliably follow its owner's life cycle. It can be entered twice or exited without having entered. It can also run after its owner has left, or be freed in the middle of a callback. This happens when callbacks swap the stencil, clear it or detach the owner. Each stencil should run exactly while its owner runs.

Right now Layout::onEnter and onExit call _clippingStencil->onEnter()/onExit() directly with only a null check. setClippingEnabled guards only on _running. Nothing holds either node during the call. So a stencil whose onExit clears itself from its owner can be released mid-call. A child whose enter removes the owner can leave the stencil entered while the owner is not, and re-entry can double-enter. callChildren already gives children the right rules, but the stencil is not in any list. So I want one Node helper, callOwned, that does what the walk does for one owned node. It retains both nodes and skips null. It enters only if this node has entered and the owned node has not, and exits only if the owned node has entered.

In setClippingEnabled, disabling should clear _clippingStencil before the exit call and release it after. That way a callback sees the stencil as gone. Enabling should enter the stencil after setStencilClippingSize. Layout::onEnter should also hold itself across Widget::onEnter. ClippingNode probably needs the same treatment; that still needs a look. The tests should pin down these cases for ClippingNode: a stencil cleared from its own exit, the owner removed from a child's enter, and a stencil replaced from its own enter and while running. In each case, enters minus exits should match whether the owner is running.